Tests that run a game headless cannot get that game's own screen size, name, framerate or first scene. Each test copies the set-up out of the game's main(). I want a test to run the game's real configuration and opening scene without that copy, so the copy cannot drift from main().

Today the header offers two ways to bring a system up. TrelHeadlessRun(system) calls TrelInterface::initHeadless unless the system is loaded already. The other constructor calls initOnFrame on a frame the caller owns. Neither has a place for what main() does before the engine starts (the name, the screen size, the framerate) or after it (the first scene). So a test repeats those steps by hand. I will add a constructor that takes two plain function pointers, configure and start, each passed the TrelSystem, and either may be null. It runs them around the headless bring-up, in the same order as main(). I use plain function pointers rather than std::function, so that a game can pass the same free functions its main() already calls.

One edge case is a system that is already up headless from an earlier run but at another screen size. In that case I rebuild the gfx buffer at the new size and leave the rest of the interface as it is. I do not touch a system that runs on a caller's frame, since the caller owns that bitmap. A test should check three things: configure runs before the engine comes up, start runs after it, and a second run at a different screen size gets a buffer of the new width and height.